The author-mode file watcher rereads and hashes every watched file on each poll. That is cheap for small effect files but wasteful once models, animations and large textures are watched too. A file should only be read when something on disk suggests it changed, and then read again until it settles. A touched file with identical bytes should still not count as a change. A file that is missing should be handled gracefully.

Today CFileWatcher takes only a Reader. Each poll walks every watched file, calls the reader, hashes the bytes with FNV-1a and compares the result with what it last reported, keeping a pending state while a save settles. Now dev mode will also watch loaded models, textures and the Qel running order, so reading whole files every 250 ms becomes costly. I'll add a second injectable callback, a Stamp, which returns an optional u64. The default, dataFileStamp, stats the host path and mixes the mtime in nanoseconds with the file size, returning nullopt when stat fails. In watch I record the stamp. In poll I skip reading when the file is not pending, the stamp exists and it equals the stored one; otherwise I store the new stamp and read as before. Staying pending matters: the first poll after a change only arms the settle delay, so the next poll has to read again even though the stamp has not moved. A missing stamp always falls through to a read, so the reader still decides what absence means. The content hash stays as the final judge, so a touch without an edit still reports nothing.

The constructor and CDevMode both gain the stamp parameter. Tests should count reads to pin three things. No reads happen while the stamp is unchanged. After a stamp change the file is read at 2000, then again at 2250 while pending, which yields one change. No read happens once it has settled. A disk test should check that the stamp differs after a rewrite to a different size and that a missing file has no stamp.